The command-line tool's user-facing text is scattered as string literals through the frontend, the run logic and the control-file checker. This includes the starting-office note, the "failed" line, the row suffix in the progress line, the output-plan refusals (file would leave the --output-dir folder, NUL in the file name, two workbooks writing the same file), the schema-breach report and the check command's messages. The text should live in the one place that already holds the CLI messages, so it can be reviewed and changed together. What a user sees must stay exactly the same.

The CliMsg namespace already gathers many of the CLI's bilingual messages as inline constexpr char arrays, such as Saved, Written, Error and InterruptedText. Others are still literals where they are used. TCliFrontend::SetStatus appends ". sor" to the progress line. WorkbookFailed writes "Hiba / failed: ". LeavesFolderMessage and AcceptOutputPlan build three refusals by concatenating fixed text around workbook names and paths. KeepInvalidOutput writes the schema-breach sentence. The check command hardcodes "a fájl nem található vagy nem olvasható", "a fájl nem olvasható", the missing data-folder line and the "megjegyzés: " prefix. The run code composes the starting note around PrivateOfficeName(). The existing StartingOffice constant names LibreOffice outright, so it no longer fits a note whose office name is chosen at run time.

I follow the pattern the namespace already uses for composed messages, the way OnlyWorkbooks, NoWorkbookOpen, OnlyOpen and OpenEnd cut a sentence at each variable. Each sentence gets split into pieces, and a comment above them gives the full sentence with sample values. The other route would be format strings with placeholders. That would need a formatting helper and would depart from how the file is already written. Plain fragments keep the callers as simple concatenations. StartingOffice gives way to Starting and StartingEnd, which sit on either side of the office name, which appears twice. Before removing StartingOffice I need to check that nothing else still uses it.

The fragments must reproduce the old text byte for byte, spaces and quotes included. LeavesFolderName ends in `(A2: "`, and LeavesFolderDir starts with the closing quote. NulName joins the two literals that were previously adjacent in AcceptOutputPlan into one constant. SameFileEnd carries both the Hungarian tail and the English sentence. WorkbookStart, "A(z) ", is shared by three messages. Concatenating a char array with a std::string works as long as one of the first two operands in the chain is a std::string. In LeavesFolderMessage and AcceptOutputPlan the expression begins with CliMsg::WorkbookStart plus a std::string workbook, so each step yields a std::string. In the check command, CheckFileMissing and CheckFileNotReadable go straight into the TCheckFinding brace initialiser in place of the literals. The ternary in RunCheck now pairs a char array with "". Both decay to const char*, so the result is the same as before.

The other files change in step with this one. The frontend, the run code and checkcommand switch to the constants, and checkcommand gains an include of shell/climessages.h. At the same time the host side moves its Excel and LibreOffice errors into Msg in common/messages. That is the same clean-up for the library messages and is separate from CliMsg. The KeepInvalidOutput rewrite uses SchemaBroken, SchemaBrokenEnglish and SchemaBrokenEnd around workbook_ and count, and NotWrittenInvalid for the line that follows. I have to check the tail of that function so the old literal is matched exactly.

Edge cases are mostly about spacing. Failed has a trailing space and is followed by the workbook, and ": " plus the reason is added only when the reason is not empty. RowSuffix has no leading space because it follows the row number directly. NotePrefix has to keep its trailing space.

The tests should be golden-output tests that compare exact strings. They should cover the NUL-name refusal, the leaves-folder refusal with its "; a kivitel nem indul el" tail, the same-file refusal naming both workbooks and the path, a failure with and without a reason, the progress line, the schema-breach line with a count, and each check-command message including the note prefix. Existing tests that matched the old literals should still pass unchanged. That is the real guard that the move kept every character.